The script thread runtime includes Linux and POSIX headers directly and lowers script thread priority through a Linux-only gettid/setpriority call. Because of this it cannot build on other systems. The system-specific work should live behind a per-platform boundary, so the portable threading code compiles anywhere while script threads still run below the main thread's priority where the system allows it.

Right now the threads source includes sys/resource.h, sys/syscall.h and unistd.h. It also defines lower_thread_priority, whose body is wrapped in `#ifdef __linux__`. That function reads the thread id with SYS_gettid, reads the current nice value, and adds kScriptThreadNice (2) to it. The only OS-dependent piece here is that priority call, yet the POSIX headers get pulled in on every platform. Other parts of the tree are already splitting out their system calls: address space memory goes through reserve_space, commit_space and discard_space, and code pages are kept separate as well. I'll follow the same pattern. The priority code moves behind a threads_system header with one implementation per platform, and the portable file drops the raw headers.

The failure behavior has to stay the same: if the call fails, the thread keeps normal priority and nothing aborts. script_thread_main probably still calls lower_thread_priority, so the declaration in the new header has to keep that name. The build also has to choose the right implementation file for each platform, which I still need to check. A test should confirm that the file builds without the POSIX headers. On Linux, it should confirm that a script thread's nice value ends up 2 above its starting value.